The memory bench that opens a large book and switches through its sections gives a misleading verdict. The "resident while switching ≤ 2.5x the text" check looks only at peak memory. When that check fails it prints "see the steps above" and never says plainly that the target was missed. The bench also cannot tell memory the program still uses from free memory the allocator keeps. It does not set up the allocator the way the real program does at start. And it offers no way to stop right after the switching so a heap profiler can show what is still held there, for example when BENCH_END_AFTER_SWITCHING is set.

Today the bench reports VmRSS at each step, as a multiple of the text size and as growth over the empty window. The final line judges the switching target by comparing VmHWM against 2.5 times the text. It prints "met (peak)" or "see the steps above". Peak is the wrong quantity. A brief spike during loading can fail the target even when steady memory after switching is fine. The "see the steps above" wording means the line never reports a plain miss. I want to capture VmRSS right after the "after switching through sections" report and before ReturnFreeMemory trims anything. I'll store it as switchedMb, judge the target on that, print "met" or "NOT met" with the ratio, and show the peak ratio next to it only as information.

RSS alone cannot say whether growth is live data or freed memory glibc is holding on to. So on glibc I'll add a small reading from mallinfo2. "In use" is uordblks plus hblkhd: arena blocks handed out plus mmapped chunks. "Free kept" is fordblks. Every report line will carry both. The empty-window line gets "in use" too, as a baseline. Where the allocator gives no figure, both fields stay at -1 rather than a made-up zero. mallinfo2 needs a reasonably recent glibc, so the minimum glibc we build against still needs a check. If it is too old, the guard has to be narrower than a bare __GLIBC__ test.

The program now sets the mmap threshold to 1 MB before QApplication is built, so that large buffers go straight back to the system when freed. A bench that skips this measures a different allocator policy from the one users run. So main will call the same helper, in the same place, before QApplication. That keeps the two in step when the policy changes.

For tracking down what stays resident after switching, I'll add an early exit controlled by BENCH_END_AFTER_SWITCHING. When it is set, the bench flushes stdout and calls std::_Exit(0) right after the switching report. It runs no destructors and frees nothing, so a leak-style heap profiler lists everything held at that moment as never freed. That is exactly the inventory I want. A normal return would free the book first and hide it. The explicit flush matters because _Exit does not flush stdio. One side effect is that the temporary home directory is probably left behind on that path. For a manual profiling run that is acceptable. Adding cstdlib covers _Exit.

I considered keeping the peak check and only adding the heap figures. But the question the target asks is how much stays resident once switching settles, and the captured post-switch RSS answers that directly. The rest of the run stays as it is: the trim, the close, and the check that the process is back within 0.5x the text of the empty window.

To check the change, I'll run with a small chapter count and confirm three things. Every step line should show the heap fields, with -1 off glibc. The final line should print a ratio and say "NOT met" when the post-switch RSS exceeds 2.5x the text, whatever the peak was. With BENCH_END_AFTER_SWITCHING set, output should stop right after the switching report with exit status 0 and all lines printed.